The WAV reader has no tests for how it walks RIFF chunks at the edges of a file. Nothing checks a data chunk whose declared size runs past the file's end, a chunk of odd length with its pad byte, chunks before or after the data, a chunk that runs past the end ahead of the data, or a RIFF size that overstates the file. For each such file, both `test::decodeWav` and `isReadableAudio` should give exactly the frames the data chunk holds within the file. They must never read a pad byte or another chunk's bytes as a sample, and they must agree on whether the file is readable.

The existing decoding tests mostly write audio out and read it back, plus one truncated-data case. That case only compares a few samples with a tolerance. So the chunk walk itself is never pinned: how a chunk header's size is trusted against the real file length, how the pad byte after an odd payload is skipped, and where the data chunk's frames stop. Whether the reader gets these right today still needs a look at the decoder. Either way a test is wanted that fails by name if it ever drifts.

To build such files I want a small RIFF assembler in the test. It takes a list of chunks, each with an id, a payload and optionally a declared size that differs from the payload. It appends a pad byte after any odd payload, as the format requires. It can also override the outer RIFF size. A separate helper writes a plain PCM format chunk at 8000 Hz mono for a given bit depth. I prefer this to editing bytes in a written file because every case reads as the chunks it contains.

The samples need to show where they came from. For frame n I use the 16-bit value n * 1000 + 500 and expect it divided by 32768. A frame read twice, shifted by a byte, or taken from another chunk then gives a visibly wrong value rather than a plausible one. I compare with EXPECT_FLOAT_EQ and the exact frame count. The 10-frame data chunk is 20 bytes, which fixes the sizes used in the cases.

The cases run in one table under SCOPED_TRACE. A data chunk that ends exactly at the file's end gives 10 frames. Declared sizes of 21, 22 and 0xffffffff, all past the end, still give the 10 frames present. A 19-byte data chunk gives 9 frames. That case matters because the pad byte after it brings it to 20 bytes on disk, and the reader must go by the declared 19 and drop the half frame. One frame is readable. Half a frame, no bytes, and no data chunk at all are not readable. An odd chunk with its pad, or an empty chunk, placed before the data must not shift it. Chunks after the data, odd or not, must not add frames. A RIFF size one byte past the file is tolerated. A chunk before the data whose declared size runs one byte past the end makes the file unreadable, since the data chunk cannot be reached from it.

For every case I check that `isReadableAudio` matches whether any frames are expected, so the quick check and the full decode agree. Where frames are expected, decodeWav must return them exactly. For the unreadable cases I only assert on `isReadableAudio`.

The 16-bit cases can't make the data chunk itself odd in a way that leaves a whole-frame payload, so I add a separate 8-bit test. Its data is 0x80, 0xC0, 0x40, followed by a chunk of 0xFF bytes. It must decode to exactly 0, 0.5 and -0.5. If the pad byte or the following chunk leaked in, a fourth sample would appear. No production code changes are planned for this work unless these cases expose a difference in the decoder.